Several test suites contain hidden tests that only run when LLAMORA_SCREENSHOT_DIR is set. They do not check behaviour. They take pictures of the main window, the client editor, the admin browser, a note and the About box for the README. That job does not belong in the unit tests, so it should come out and leave the tests checking behaviour only.

In this suite, the screenshot slot skips unless LLAMORA_SCREENSHOT_DIR is set. When it runs, it sets the default locale to Spanish/Argentina, shows the window and fills Parlux1 with sample caller data. It then waits up to 5000 ms for the panel's Timer1 blink to stop and saves a grab as main_window.png. It asserts nothing about behaviour. It only works as a picture generator hidden inside the tests. The same pattern sits in the client editor, admin, notes and about tests. I would rather remove them all together than keep the env-var gate, because the gate still leaves README tooling mixed into test code. The locale change and the fixtures are there only for the picture.

Deleting the slot leaves QTimer with no other use in this file, so I drop that include. The QFile include stays, since I haven't confirmed it is unused. In the other suites I remove the matching slot declarations. I also drop includes that are now dead: QTabWidget, DesktopNoteService, NoteWindow and Skin. Each of those still needs a check that nothing else in its file relies on it. The remaining tests, such as the drag test ending at QPoint(210, 154), must pass unchanged. Nothing new needs testing.